When the program quits while an update download is running, shutdown can wait on the transfer. A stalled transfer waits until the stall or total timeout cuts it off. Quitting should abort any transfer in progress at once and leave no partial download behind.

Right now SelfUpdater only stores its Environment, and nothing can reach a running libcurl transfer once it starts off the main thread. The only exits are completion, a failed transfer, the size cap, the stall timeout or the total timeout, so quitting can hang behind a slow download. I'll give SelfUpdater a shared atomic flag, hand it to the config in the constructor (now defined out of line), and set it in a new destructor. The transfer holds its own shared_ptr copy, so it can still read the flag after the updater is gone. Any thread can set an atomic flag, and I don't want to join the worker thread or carry a curl handle across threads.

In the fetch code, a libcurl progress callback checks the flag and aborts. CURLE_ABORTED_BY_CALLBACK maps to a network error whose message says "cancelled". The transfer options need to carry the flag, and the download path probably passes it through. That still needs a look. The test should cancel a stalled download, check that it ends quickly with "cancelled" in the error message, and check that the temp directory is empty afterwards.